The low-band mix and make-up boost values are raw atomics that anyone can load or store with any memory order. Only the parameter-application path should write them, and the audio callback should read them once per block. The wanted outcome is an interface that makes this contract explicit and hard to misuse, in line with how the input levels are handled. Tests should be updated to match.

Right now `lowBandMix` and `makeUpBoost` are public `std::atomic<float>`. `applyParameterToEngine` stores into them with relaxed order, and `takeMixForBlock` loads them the same way. The constructor assigns them directly, and the tests call `.load()`. The rule "written only by `applyParameterToEngine`" lives in a comment alone. Anything can store to these atomics, and every call site picks its own memory order. The meters already go through `PublishedValue` with `.read()`. I want a similar small wrapper for per-block settings, `BlockSetting<float>`, in its own header. It exposes only `set` and `read` and keeps the ordering choice in one place.

The constructor switches to `set (0.0f)`. The two setter cases in `applyParameterToEngine` switch to `set`. `takeMixForBlock`, the reference signal-path helper and the tests switch to `read()`. The fresh-instance test should still check that both values read 0.0f. The loudest-settings test should still check 0.07f and 6.0f, with the output gain at 7.0f. That shows the values come through the wrapper unchanged.